When a contact is refused (a duplicate call, or a missing call sign, progressive number or locator), the operator sees the message box, but the cursor is not taken back to the box that needs fixing. After a duplicate they have to click back into the call field and clear it by hand. Nothing also stops contacts once the sent serial numbers have run out, and nothing warns the operator when the last one is used. After a refusal, the offending field should get focus with its text selected. Adding should be refused once the numbers are used up, and a warning should appear when the last number goes out.

Today `refusal` returns only a message string, and `AddContact` shows it with `msgBox` and returns. Focus stays wherever it was, so the operator has to find the field that caused the problem. The duplicate case hurts most during a contest: Text2 is shown in red and keeps the old call, and what the operator wants next is to type over it. To do that, the code needs to know which box the refusal is about, and only `refusal` knows that. So I am replacing the bare string with a small struct that carries the message and a `TextBox` pointer. Duplicate and empty call point at Text2, the missing number at Text3, and the missing locator at Text4. `refusal` then has to take a non-const form so it can hand out those addresses. After the message box, `AddContact` sets focus on that box, calls `setSelStart(0)`, and sets the selection length to the length of the text. Typing then replaces the old call.

Running out of sent numbers is a refusal with no box to return to, so its pointer stays null and the focus code must skip it. The check goes last, after the field checks. `sentNumbersUsedUp(form.Text1.text(), form.Frame1)` decides it, and I still need to look at how it interprets Text1 and Frame1. Its message uses `lastSentNumber`. I put that message in one helper because the same text is also shown right after a successful add, once `AdvanceSentNumber` has moved past the limit. That way the operator is warned at the moment the last number is used, not only on the next attempt.

Tests should pin down several things. Each field refusal should focus the right box and select all its text. With a red Text2, the message should be "Duplicate!" and the selection should cover the whole call. When the numbers are used up, the message should appear, nothing should be added, and focus should not move. Adding the contact that uses the final number should store it and then show the warning once.